In the file search results list, the automatically widened path column can come out narrower than the width the view itself would pick when fitting that column to its contents. It should fit what the view considers the column's contents, while still never shrinking and never dropping below 100 pixels.

WidenPathColumn takes sizeHintForColumn(rcPath), raises it to at least 100, and applies it only if it is wider than the current width. That hint covers only the item rows. resizeColumnToContents probably also weighs the header section's own size hint, so the header label can be clipped when the paths are short. A hand-made max of sizeHintForColumn and the header's sectionSizeHint would duplicate the view's logic and drift from it. It is simpler to let resizeColumnToContents do the measuring and then undo any shrink.

So I first record the current width, raised to at least 100. Then I call resizeColumnToContents, and if the result is narrower I restore the recorded width. This keeps the rule in the comment that the column never shrinks while rows come in, and it keeps the 100 floor. The cost is a brief narrower width before it is restored, which should not show because it happens in one call. A test should check three things after rows arrive: the width is at least the header's size hint, it is at least 100, and it never decreases.